When the user picks a folder to export photos into, the folder is only opened once the export job starts running. If a memory card is pulled in between, the job opens whatever is at that path by then, usually the empty mount point, and writes the photos there. The folder should be held from the moment it is chosen. If it cannot be opened at all, the user should be told right away, before any work begins. The numbered-file writer and its tests should work with a folder held like this rather than a bare path.

Today `NumberedFiles` takes a `QString` and keeps its own `HeldFolder` by value, so the folder is opened whenever a writer is built. `PhotoExportJob` does the same thing late: it creates its `HeldFolder` inside `run()` from `_settings.folder`, a path. Any time between the user's choice and that point is a window in which the path can come to mean a different directory. The fix is to open the folder when it is chosen and pass the opened folder along. Re-resolving the path later should not happen at all.

I plan to make the `NumberedFiles` constructor take a `std::shared_ptr<const HeldFolder>`. Every member use then moves from `_folder.` to `_folder->`. Shared, because the export job, its settings and any writer may all refer to the same held folder. Const, because the writer only reads it, takes its descriptor, writes temporaries and syncs. I am not adding a path overload next to it. A convenience overload would quietly bring back the late open, and changing the signature makes each caller decide when the folder is opened. The export controller builds the held folder from the panel's choice. The job checks its descriptor in the constructor so a refusal message can be shown as a sheet before the job is queued.

In the tests, every place that builds a writer needs a held folder: the fixture's `writer()`, the sweep test's thread and main writers, the three-process writer and the helper process's `main`, and the FAT reservation test. A small `heldFolder(path)` helper keeps those call sites readable. In the FAT test I keep one held folder per writer rather than sharing one. The test is about two independent writers racing for a name, and separate opens model that more faithfully.

For edge cases, a folder that fails to open should still make `write` return `spent(openError())` before touching anything. In the job, a failed open now surfaces as the refusal, and the per-photo guard no longer needs its descriptor check. A test should pin down that an unopenable folder is refused up front. It should also confirm that the existing naming, sweeping and reservation results stay unchanged once the folder is held by the caller.